The scan command can report a folder's present incidents, or walk its history with --history. It cannot answer the question a reviewer has before merging: what does this change add to what the build runs, compared with a given commit? I want a `--diff BASE` option that reports, as text or JSON, the scripts a build now runs that BASE's build did not, scripts that can now do more, and new incidents. It should exit 1 when something new runs code it does not show, or an incident is new, so CI can gate on it. The report file should still be written in that case.

Right now runScanCommand has a special branch for --history. That branch rejects SARIF and --write-baseline with a message that names --history. It opens a BufferedLineWriter on the output file, or on stdout unless quiet is set, and hands that writer to runHistory. It commits the output file only when the status is 0. A diff against a base commit has the same shape: folders in, text or JSON out, no SARIF and no baseline. So I'll add --diff as a string option with option text BASE, make it exclude the history option, and send both modes through the same branch instead of copying it.

For the shared checks I'll set `diff` to true when diffBase is non-empty. The SARIF/baseline refusal then applies to both modes, and the message names whichever flag was given. Inside the branch I'll pick the LineWriter once, either the buffered output or platform::nullOutput(), and then call runHistory or runDiff. runDiff lives next to runHistory. It opens the git repository for each folder, scans a mirror of BASE's tree and the working files, and compares the two. Its contract is 1 when the change adds a script that runs code it does not show or a new incident, 0 otherwise, and 2 when a folder is in no repository or BASE names no commit.

The easy thing to miss is the commit condition. With `status == 0`, a diff that finds something and returns 1 would throw away its --output file, which is exactly the report CI needs to keep. I'll commit whenever status is not 2, so only the real failures leave the file uncommitted. runHistory probably returns only 0 or 2, so this shouldn't change --history, but I should confirm that.

Tests should check several things. --diff together with --history is refused. --diff with --format sarif or a baseline path exits 2 with the "--diff writes text or JSON" message. A BASE that names no commit, and a folder outside any repository, both exit 2. A new script that runs code it does not show exits 1 and still writes the output file. An unchanged tree exits 0. JSON output is honoured.